The new search needs two things from the relations that it cannot get today. For a fixed wet bulb, it has to call the dry-bulb-from-wet-bulb-and-humidity-ratio relation many times, and each call recomputes the same saturation pressure at that wet bulb. When it converts dry bulb and relative humidity to a humidity ratio, the vapour pressure is computed along the way and then discarded. The search needs that vapour pressure to size its rounding-error scale. Both results must stay bit-identical to what the existing relations return.

Right now `ShFromDbRh` calls `SatPressure` at the dry bulb and forms `pv` as `pws * *rh / Percent` in a local. It then hands that value to `ShFromPv`. `DbFromWbSh` picks the ice or water constants from the sign of `wb` and calls `SatPressure(wb)`. It gets `shSat` from `ShFromPv` and then solves for the dry bulb. A probe that holds `wb` fixed and repeats this pays for the same saturation pressure on every call. The error of this relation grows near saturation as P / (P − pv), so the error scale the probe reports depends on `pv`. The only way to get `pv` today would be to recompute it outside the function.

My plan is to split each function into an inner routine and a thin wrapper. One inner routine takes `wb` plus a precomputed `pws`. The other does the full humidity-ratio computation and also writes `pv` out through a pointer, which it zeroes up front so a failure leaves it defined. The old names become wrappers: `DbFromWbSh` computes `pws` and delegates, and `ShFromDbRh` passes a scratch `pv`. Existing callers then get the same arithmetic in the same order. I considered caching `pws` inside `PsychroParams`, but I rejected it. It would mutate shared state, and the equivalence tests compare the whole params struct byte for byte.

Moving `SatPressure` ahead of the constant selection does not change any outcome, because that selection is pure. Both entry points still start by writing `*result = 0.0`, so partial writes on failure stay as they are. The new routines need declarations in the header. Tests should pin down that the engine's solves match the plain stepping search bit for bit in all fields, including failing and near-saturation cases.